The XP progress bar code describes its look with a bare integer "scrolling" code. Which number means segmented, searching, flat, etched, glass or dark lives only in scattered comparisons like `scrolling == 0` or `case 3:`. The geometry helpers for the bar's right and top edges take that raw integer too. The gradient helper also works out its single-precision per-step increments again for every step it is asked about. I want the look expressed as a named style throughout, and the gradient increments worked out once per gradient. The drawn pixels and the existing edge and colour expectations must stay exactly as they are.

Today `xpBlockWidth` returns 6 when `scrolling == 0` and 0 otherwise. `xpBarRight` and `xpBarTop` take the same `int scrolling` and pass it on. `paintLayers` switches on 3, 4, 5 and 6, and the caption checks 2, 6 and 9. Nothing ties those numbers to a meaning, so an unknown value or a typo compiles silently. `gradientColor(first, last, span, step)` is a free function, so every call derives the float increments from `span` again, even when a row loop asks for every step of the same gradient.

I will introduce a style enumeration and switch the geometry helpers and the paint code to it. I will replace `gradientColor` with a small object built from `first`, `last` and `span` that stores the start channels and the float increments, with a `colorAt(step)` accessor. I could have kept the free function and cached the increments elsewhere, but a value object keeps the per-gradient state where the gradient is defined. It also leaves `drawGradient` free to build one and query it in its loop.

In the test file the parameter tables (`BarEdgeCase`) still carry the old integer `scrolling`. Rewriting every row is churn, so the test bodies convert it with `barStyle(c.scrolling)` at the call. That mapping must send 0 to the segmented look, or the expected right and top edges would shift, since the block width feeds the period. The gradient tests become `GradientSteps(...).colorAt(step)`, with the same arguments and expectations.

Those expectations are exactly what must not move. A span of 0 must still give `first` (0x102030). The far end of a 3-step gradient must still land on 0xFFFFFF. The single-precision behaviour must survive computing the increments up front. With span 10 from 0 to 1, step 5 must still round red up to 1 rather than to 0, so the increment has to stay a float. The main bar rows from (182, 199, 237) to (78, 119, 213) over 6 steps must keep matching at every step. The other callers of the old function and of the integer-taking helpers still need updating to the new forms.